Download, sync and firmware runs always send packets at the device's own pace. There is no way to slow them for a handset or link that needs more time between packets. The `--json` results also never say what pace a run used. I want the pauses settable in tavok.ini as `FirstPacketPauseMs` and `PacketPauseMs`, and overridable for a single run with `--packet-pause` (one value for the later pauses, or "first,rest"). Values below the device's minimum must be refused before anything runs. Every JSON result that sent packets should report the pauses it used, so logs show how a run was paced.

Today the host sends download packets at a fixed pace. The device's own pauses, 30 ms before the first packet and 5 ms between the rest, are the only ones it knows. The settings file already carries keys like `VerifyAfterDownload`, each checked in `CheckValue` when the file is read, so a bad file fails as a whole. `ToJson` builds each result object from a `ResultRecord`, but nothing in a record says how fast packets went out. Someone reading `--json` output cannot tell a default run from a slowed one.

I'll put the two pauses where the other persistent choices live. `FirstPacketPauseMs` and `PacketPauseMs` join `kKeys`, and each is validated against its device minimum through a shared parser. `Settings::pacing()` starts from the device values and takes the file's values over them. Setters refuse what the file may not hold and write nothing. On the command line, `--packet-pause` overrides the file for one run. A single number replaces only the later pauses, so the first pause still comes from the file or the default. "first,rest" replaces both. Three values, non-numbers, or anything below a minimum ("4", "29,5") is a usage error: exit code 2, a message naming `--packet-pause`, and nothing on stdout. I refuse rather than clamp. A handset misses a packet that comes too soon, and quietly raising the value would hide a mistake the user made.

The pace belongs only on results that actually sent packets. I'll carry it as an optional field on `ResultRecord` and fill it only for the sending commands. That set is probably download, sync, firmware, font write and provision; I'll keep it in one helper so the list lives in one place. Putting `pacing` on every object, read-backs included, would suggest a pace mattered where none was used. `ToJson` emits it as an object with `firstPacketPauseMs` and `packetPauseMs`.

The callers still need a look. The command layer has to thread the chosen pacing into whatever sends the packets, and the option has to be parsed before any device is opened. The settings values are already checked at read time, so `pacing()` can trust them.

The CLI test should pin several things down. The existing per-table JSON test should check that only `download` objects carry `pacing`, with the defaults 30 and 5, and that the others lack the key. A new table-driven test should cover no ini file, an ini setting only the later pause, an ini overridden by a single option value, a two-value option, and the four refused forms. Each case runs download, sync and firmware, and the firmware run needs a file argument. For accepted cases, exactly one JSON object comes back with the expected pacing. For refused ones, stdout is empty and stderr names the option. The ini file is removed and rewritten per case so cases don't leak into each other.